The launch mode is passed around as a plain int. Any integer can be stored, and a value other than 0, 1 or 2 silently makes ReportText deliver nothing. The mode should be a distinct type, so that only console, windowed or service can be set, and the compiler catches bad values and unhandled modes.

Today g_launch_mode is a std::atomic<int>, and SetLaunchMode and GetLaunchMode take and return int. The LaunchMode enum is unscoped with an int base, so its names leak into the stub namespace and convert freely to int. ReportText switches on the stored value, and its default branch quietly drops the text, which the header even documents. A stray integer passed to SetLaunchMode therefore loses messages with no sign of it.

I'll make LaunchMode a scoped enum with kConsole, kWindowed and kService. The atomic, the setter and the getter all change to that type. Once the switch covers every enumerator, I remove the default branch. That way, if someone later adds a mode and forgets it in ReportText, the compiler can warn, instead of the text silently falling through. The header comment about "a mode other than 0, 1, 2" goes away. Every caller has to change as well: the service dispatcher's SetLaunchMode(kServiceMode) becomes LaunchMode::kService, and other callers probably need a look too. A test should check that each of the three modes routes to its own sink, and that the default is console.